The command line always places the first label at a fixed cell. That is A1 unless --first-cell names another. When a sheet's table starts lower or further right, the user has to open the workbook first to find the starting cell. Users want to write --first-cell=auto so the conversion starts from the sheet's first filled cell, row by row. They also want a --fail-empty option so that a run producing a document without nodes can be reported as a failure in scripts, not passed over quietly.

Today the kFirstCell case in Store passes the value straight to ParseCellReference and rejects anything that is not a cell reference. CommandLineOptions has no way to say "find the start for me", and there is no option about empty results. The conversion side is getting a first_filled_cell flag on ConversionRequest, which uses FirstFilledCell on the sheet and falls back to A1 on an empty sheet. It also gets a nodes() count. The command line needs to feed that flag and carry a fail_empty flag.

I am treating "auto" as a special value of --first-cell rather than adding a separate flag. It is the same question, where the table starts, so two competing options would only need another consistency rule. Store sets first_filled_cell when the value is exactly "auto" (std::strcmp) and skips parsing in that case. Otherwise it parses as before, and the error text now mentions auto. One edge case: a later --first-cell=B2 resets first_filled_cell to false, so the last occurrence wins. --fail-empty becomes a no_argument long option in LongOnly and kLongOptions and sets o.fail_empty. Inconsistency must reject both first_filled_cell and fail_empty alongside --list-sheets, because that action writes no document.

Elsewhere, probably in the run driver, first_filled_cell has to be copied into ConversionRequest. fail_empty has to turn a zero nodes() result into a failing exit status, and the usage text needs both options; those still need a look. Tests should pin down several things. --first-cell=auto sets the flag. --first-cell=B2 still parses and leaves the flag false. A bad value yields the new message. --fail-empty parses. Combining either option with --list-sheets is refused.